The snapshot verifier only checks the rows that some chain reads. Audit rows that no chain reads are skipped, so a run can report the log intact while rows sit outside every chain. When every chain verifies, such rows should fail the run, as the sequential verifier does. A query that cannot look for them should count as a failure of the listing.

Today VerifySnapshot lists the workspace chains in the lead transaction and fans the chains out to helper threads. It then returns board.Answer() as it stands, so nothing ever checks whether rows exist that no chain reads. The sequential Verify is gaining a coverage check in its listing transaction, and the snapshot run has to decide the same way. I run checkCoverage in the same lead transaction right after listChains, but only when the listing succeeded, so both see the same snapshot. If its error is anything other than kRowsOutsideChains, the query itself failed, so I turn it into the listing's failure. That sends it down the existing path that reads the pre-tenancy chain first.

A kRowsOutsideChains result I keep in `covered` and apply only at the end, and only if the board's answer is otherwise a success. That way a chain failure is still reported ahead of outside rows, matching the sequential order. The header comment needs the same description. Tests should pin three things. Outside rows with intact chains give kRowsOutsideChains. A broken chain wins over outside rows. A failing coverage query is reported the way a listing failure is, with the pre-tenancy chain's failure first.